The device tests don't follow the project's formatter style, and neither do the rasterizer source and the public header. Call arguments wrap earlier than they need to. An initializer table is padded into hand-aligned columns. Running the formatter over the tree therefore rewrites these files, so any diff that touches them also carries unrelated whitespace noise. I want the test files laid out exactly as the formatter would produce them, so a formatting check comes back clean and future reviews only show real behavioural edits. No test may change in meaning.

In `RejectsWhatD3D9Rejects`, the call to `CreateDepthStencilSurface` with `D3DFMT_X8R8G8B8` breaks before `&s`. The formatter would keep `&s` on the first line and push only `nullptr` to the continuation. In `SystemMemorySurfacesLockAndReceiveRenderTargetData`, the `ASSERT_EQ` around `CreateOffscreenPlainSurface` splits the inner call's arguments over two lines. The formatter prefers to break right after `ASSERT_EQ(` so the whole inner call fits on one indented line, with `S_OK` on its own line. In `DefaultsAndRenderTargetBinding`, the `defaults` table of render-state pairs has extra spaces so each column lines up. The formatter's array alignment uses narrower padding, so those spaces shrink.

The cause is simply that these lines were laid out by hand, or under different settings, and never run through the formatter. I could hand-edit only the lines that look worst, or turn formatting off around the table. I'd rather accept the formatter's output wholesale. Local exceptions rot, and the point is that running the tool is a no-op afterwards. The same pass belongs in the sibling files too:
- the log test's `EXPECT_EQ` on `dev.calls()` and the `CreateTexture` condition in the failure sweep get rewrapped;
- the rasterizer source and the header move their project include after the standard headers;
- `vertices_for` gets its case bodies on separate lines;
- the `VertexOutput` trailing comments and the `CreateOffscreenPlainSurface` declaration are realigned.

The rasterizer file also gains new drawing code in the same change. That code should already be written in this style so it doesn't need a second pass.

The main edge case is making sure nothing but whitespace moves in the tests. The argument values, expected HRESULTs and the seven `defaults` pairs must stay identical. The same goes for the `Pitch` expectation of 16 that follows the system-memory surface call. The include reordering in the other files deserves a quick check that no header depends on being included first. Only the order relative to the standard headers changes, and the include set itself is unchanged.

I won't write a new test for this. The existing tests should pass exactly as before, since their assertions are untouched. Running the formatter in check or dry-run mode over these files should then report no changes, and that is the real acceptance criterion.